Every mechanisms chart widget leaks a chart object when it is built. Each new widget leaves behind one unowned chart that is never freed, so memory grows as charts are opened and closed. Widget construction should free everything it allocates, while the chart looks and behaves exactly as it does today.

The TMechanismsChart constructor allocates its own QChart and sets the title, the log-value bottom axis, the left axis and the line series on it. At the end it installs that chart with setChart. A QChartView already creates a default chart when it is constructed. As I understand Qt, setChart takes ownership of the new chart and only releases the old one without deleting it, so the view's default chart becomes orphaned. One option is to grab the old pointer and delete it after setChart. That is simpler as an edit, but it still creates and throws away a chart every time. I prefer to configure the chart the view already owns, taken from this->chart(), and drop the setChart call. That removes the second object altogether. I will add a short comment so nobody puts the replace-the-chart pattern back.

The default chart should be a plain QChart, so its title, axes, series and rendering should come out the same. That is worth confirming, along with checking that nothing else in the class, such as toSvg, calls setChart later and so repeats the leak. A test could pin down that chart() returns the same pointer before and after the constructor finishes. Running under a leak checker would confirm that no QChart outlives the widget.